After switching, creating or deleting a fee schedule, the main window has to do several things: put the schedule now in use on the fee page, refresh the schedule bar and the comparison, or report the failure. That sequence is copied into each of the three operations. The tax rate the calculation uses is also read from the saved rates in more than one place. This is a tidy-up with no change in behaviour. Each of these things should be written once, so the three schedule operations and the two tax-rate readers cannot drift apart.

Right now switchSchedule, createSchedule and deleteSchedule each end the same way. If the schedule book gave nothing back, they call showScheduleFailure and return false. If it did, they hand the texts to m_feePage->setSchedule, call refreshScheduleBar and refreshComparison, and return true. switchSchedule and deleteSchedule already get a std::optional<ScheduleTexts> from the book, so the shared tail can take that optional. createSchedule is the odd one: ScheduleBook::create returns a bool, and the page should then show the texts that were created, meaning the copy of the current page or empty texts. I turn that bool into an optional holding those texts, or nullopt, so one private helper (showScheduleInUse) covers all three. I considered having create return an optional. That would touch the book's interface for no gain, so I keep the conversion at the call site. renameSchedule has its own ending and is left alone.

fillComparison loads the calculation rates and picks the entry at taxOptionIndex(), as calculate() does. I'm moving that into selectedTaxRate() next to priceRounding(). It still reads from the file each time, because the rates dialog or another running copy may have changed it. So the comparison and the calculation keep using the same rate, and neither starts caching it. fillComparison still builds its own QLocale for other uses, so that variable stays.

Behaviour must not change. For the tests, a failed switch, create or delete should still report the failure and leave the fee page alone. A successful create should show empty texts unless a copy was asked for. The comparison should reflect the tax option that is currently selected. The header needs the two new private declarations and must already include <optional>, which it probably does since ScheduleTexts optionals appear elsewhere.